The main-window voice tests are fragile and tied to the window's internals. The case where a microphone goes silent mid-call relies on real sleeps against a short stall limit, so a slow or busy machine can fail it even when the code is correct. The window also does too much itself: sound choices, member volumes, push-to-talk and the capture gate all sit on it or on the network endpoint. I want voice capture and sound settings to be separate, testable parts. The silent-microphone case should be decided by the program's own clock, not by how fast the machine runs.

Today every case starts by clearing the QSettings for the "lumo"/"LUMO" organisation and application pair, then reads back what was saved through SoundSettings::load(). The window itself carries setMemberVolume, soundSettings() and pushToTalkWatched(). Capture behaviour lives on the network endpoint: setCaptureStallLimit, setQuietLimit, pushToTalk, inputLevel and memberVolume are all reached through dialog->endpoint(). The tests assert against that layout. Once capture, playback and sound choices move into their own objects, the tests have to go through those objects instead.

The real problem is aMicrophoneThatFallsSilentWhileTalkingIsTakenAsGone. It sets a 400 ms stall limit and delivers six blocks with a 150 ms qWait between each. It then waits up to 3000 ms for talking to stop. The margin between 150 and 400 is wall-clock time, and a loaded machine that delays the capture thread or the event loop can cross it. That ends the call early and fails the "keeps it alive" half. The case ought to depend only on the endpoint's notion of time, which it can already move forward with skipTime.

So I set the limit to 600'000 ms, far beyond anything the test takes in real time, so real elapsed time can never trip it. Each of three rounds delivers a block, then waits for a VoiceGroup datagram at the peer. That wait is what proves the capture actually saw the block before I move the clock; without it, skipping time could race the block. Each round then skips three quarters of the limit and checks that talking continues, so gaps close to the limit stay tolerated. After the last round, one further skip of half the limit must still leave the call up. Another half plus one millisecond must end it, with the same button text, message box and released devices as an unplug. I still need to check these two points against how the endpoint arms and measures its stall deadline, so that the assertion just before and just after line up with the real threshold.

For the settings, I read what is on disk through a small saved() helper, so the assertions describe the file's contents and not an in-memory copy. The remembered choices now live in an INI file under a known default name. Clearing the old organisation/application store would no longer reset them, so init() has to clear that file in IniFormat instead. Otherwise a threshold or device saved by one case would leak into the next. This matters for the restart checks and for the command-line devices case, which expects DeviceChoice{} to stay unsaved.

The remaining edits follow the new layout. Voice-related calls go through dialog->voice(), and sound choices, member volume and push-to-talk watching go through dialog->sound(). Session and skipTime stay on endpoint(). The includes change to the new headers for remembered settings, the sound controller and voice input/output. Member volume must still reach the live player immediately and survive a restart by member name.

The tests should pin down that every observable behaviour stays as it was. That covers the gate holding back a quiet tone unless push-to-talk is held, volumes scaling samples exactly, the dialog's meter and threshold persisting, and a vanished remembered device not being forced on the audio layer. The stall case should decide purely on skipped time, never on sleeps.